The select command writes its output PNG with a fast encoding, and the files come out larger than they need to be. Users want an option, --smaller-png, that trades encoding time for a smaller file. The pixels must stay exactly the same, so the saved selection does not change.

Today select writes its PNG with a speed-oriented encoder setting. That keeps runs quick, but the files are bigger than necessary. The need is a user-facing switch, --smaller-png. It makes the PNG writer spend more effort on compression, for example a higher deflate level and row filter choice; the exact knobs still need a look in the encoder wrapper. I would rather add it as an opt-in flag than change the default, because the default is probably tuned for speed on large batches, and tightening it silently would slow every run.

The risk is that a different encode path changes pixel data, for instance through bit depth or palette reduction. So the test runs select twice on the same sampled 300x200 picture with identical method and radius, once with the flag and once without. It checks that GreyPlane matches exactly, which shows the same selection was written, and that the file written with the flag is strictly smaller in bytes. The option parser and help text probably need the new flag as well.